The scoutwire-lab tool offers no built-in way to list its command-line options. Running it with --help today produces a parse error rather than usage text. Asking for help should print every available option with its description to standard output and then exit successfully, so users can find the flags without reading the source.

ParseLabOptions registers a long list of options (flood, flapping, masterMode, manifest and others) on a QCommandLineParser. It then calls parse with "scoutwire-lab" prepended and returns errorText on failure. Because nothing registers a help option, --help is an unknown option and ends up as an error string. I could use addHelpOption together with showHelp. However, showHelp also exits, and it registers -h and -? as well, which could clash with existing short names. I'd rather register a plain "help" option myself and print parser.helpText() to stdout with fputs.

The function returns a QString error, and there is no "done, exit cleanly" result, so I call std::exit(0) directly. The check has to come after a successful parse and before the positional-argument check. That way "--help extra" still shows help. I need <cstdio> and <cstdlib>. A test should check that --help leads to output on stdout and exit code 0, probably through a subprocess because of the exit. Unknown options should still return an error.